The byte-search helpers currently sit inside the phrase-set header, and they offer forward search only. The kill-line parser still uses the library's rfind and ends_with for its backward searches and suffix checks. I want forward search, backward search and suffix checks to share one small header that both phrase matching and kill-line parsing can include. The helpers must give exactly the same results as the library searches.

Right now FindBytes and ContainsBytes are inline in the phrase-set header. FindBytes returns `from` for an empty needle when `from` is within range, and npos otherwise. For a non-empty needle it uses memchr on the first byte and memcmp on the rest. The kill-line parser calls text.rfind for the separator and beforeKiller.rfind for the marker, and ends_with for weapon tails, so backward search and suffix checks live somewhere else. I plan to move the forward helpers into a new header, byte_search.h, and add RFindBytes and EndsWithBytes beside them. The phrase-set header then includes that header and drops its own copy, along with its cstring include. I should check every file that used cstring through this header, for example the phrase-set source file, which calls memcmp in its new prefix checks.

The edge cases that matter are an empty needle, a needle longer than the haystack, repeated bytes such as "aa" in "aaaa", and multi-byte UTF-8. A test should compare FindBytes, at every `from` up to the haystack size, against find. It should compare RFindBytes against rfind and EndsWithBytes against ends_with, over the same mixed set of haystacks and needles.